Today, fetching a referenced resource or media file for the web resource cache pulls the whole body into memory and then writes it out again. Large media files make that slow and heavy on memory. A disk-backed cache should take a download's file directly, with no in-memory copy. A memory-only cache keeps working as before.

The base web resource cache has only `storeCachedURLResponse(const URLResponse&, const Data&)`. So the sync step asks the integrator for a `Data` body and hands it over, and the disk cache then runs `writeFileAtomically` from those bytes. The fix is in two pieces on the base class. The first is a virtual that reports the folder downloads should land in; it returns an empty string by default, meaning "keep it in memory". The second is a store-from-file entry point. When the file already sits in the cache folder, the disk subclass can `rename` it into place, which is cheap on the same volume. The base version reads the file instead. Having the cache report where to download, rather than letting the step choose a temporary location, is what keeps the rename on the same filesystem.

The contract is that the file is consumed whether or not the store succeeds, so callers never clean up. The disk version unlinks the path after the attempt. `storeResource` gains an optional `bodyFile` and uses it both when replacing an existing entry's file and for a new entry. The sync step branches on a non-empty folder. Tests should cover: a successful move into a new entry, replacing an existing entry, failure leaving no stray file, and the base cache storing the file's bytes.